The IR-cut day/night handling has two gaps. Choosing full-colour mode while it is already night should give a colour picture straight away: filter in, light off, ISP in day mode, and no extra event for the mode change itself. And when the switch to night fails, here because setting the light brightness fails, the camera should not report night or open the motion-ignore window. It should not retry every second, but should try again after a pause of about a minute.

Today the night transition is probably driven only by the light-level reading. A mode change made mid-night likely waits for the next level change before it applies, so a user who picks full colour at night keeps the infrared picture. The failure path probably counts the transition as done, or reports it, before every step has succeeded. That would explain a night event and its motion-ignore window appearing for a switch that never happened. If the code instead keeps the state as "day" and re-evaluates on each loop turn, the IR-cut switch fires every second. I want the night state and the event committed only after the whole switch succeeds. A failed attempt should record a retry time, not be re-run on the next turn. Re-applying the current mode right away when the mode changes at night covers the first case without adding an event.

The tests should pin this down. With mode 4 set after nightfall, periph_test_ircut() reads 1, light 1 is off and dnmode is 0 within a few seconds. The event list still holds only the one night event. With zel_api_light_brightness_set failing, zel_api_ircut_switch(0) is called exactly once, even after several turns. No event comes, and the night state reads 0. After the component's clock is moved on by 61 seconds, the night event arrives and the state becomes 1. Reading that state and moving that clock probably needs test hooks in the ircut code, which I still have to check or add.